Drawing calls with coordinates near the ends of the 32-bit range currently misbehave. Arithmetic on such coordinates can overflow in InvertRect, BitBlt, TCanvas::TextOut, Draw, CopyRect and BrushCopy, and a line that starts very far off-screen can take an extremely long time to draw. These calls should clip or refuse gracefully, never overflow, never hang, and still draw whatever part is visible.

Several paths compute extents or end points in plain int. InvertRect passes R->Width() and R->Height() straight to PatBlt, and for a rectangle spanning nearly the whole int range that difference overflows. BitBlt folds a negative width into X and XSrc with int additions. TCanvas::TextOut adds the text extent to X. Draw adds the graphic's size to X and Y. CopyRect uses Dest.Width() and Source.Width(). BrushCopy sizes a temporary bitmap from the Source rect without first checking that Source lies inside the bitmap. In LineDrawer, ClipLong only runs when there are more than 2^26 steps, both ends are away from the clip box, and there is no dash. So a dashed line, or one with an end near the box, still gets walked pixel by pixel across up to two billion steps.

I'll do the arithmetic in int64_t. TextOut clamps its result, and the other calls return or skip when a value doesn't fit back into int. BitBlt then returns false, as the test expects. InvertRect builds the shape in 64-bit with the DC offset and fills it with rop 0x55, so a huge rectangle is inverted where it is visible. BrushCopy requires Source to lie fully inside the bitmap. For lines, clipping becomes unconditional above 2^20 steps, dashed or not, and applies above 4096 steps when both ends are far away. Plain clamping everywhere would change the geometry, so rejecting is the honest choice where clipping isn't natural.

The test should check four things. A line from INT32_MIN+1 to the edge fills the visible row. A huge InvertRect turns a white pixel black. A BitBlt whose folded X would overflow returns false. Far-off text, Draw, CopyRect, BrushCopy and DrawText on a 24-bit bitmap leave pixel (0,0) white.